The code that computes the LEVEL output statistics (on share, switches per hour, first read moment) keeps its own private milliseconds-per-hour figure. Other history code repeats the same figures as hand-written arithmetic such as 60 * 60 * 1000 or 60'000. The timed-reading type is also named "report", which does not match what it holds. Time units should be defined once and shared, and the type should carry a clearer name, with no change to any computed value.

Right now this file defines its own double constant kMsPerHour in an anonymous namespace. SwitchesPerHour uses it as Switches * kMsPerHour divided by ReadMs() as a double, and returns nullopt when ReadMs() is zero or less. I am moving the time units into one shared header that other history code also uses. There, kMsPerHour is an integer usable in std::int64_t contexts such as a two-hour read slice, and it sits alongside minute and second constants. Once I include that header here, a local constant with the same name would clash with the shared one. Dropping the local constant and using the integer directly is also risky: the product with Switches could then probably be done in integer arithmetic before the division. So I keep a local double built from the shared value, kMsPerHourAsDouble, and leave the formula unchanged. That keeps a single source for the number while the floating-point arithmetic stays as it is.

At the same time TimedReport becomes TimedReading. LevelStatsOf and FirstReadMs take a span of the new type, and the header declarations and its include have to match. Their bodies still read TimeMs and Report.LevelOut. Every caller that builds these spans needs a look so it uses the new name. A test should confirm that SwitchesPerHour gives exactly the same value as before for a known set of switches over a known read time, and that it still returns nullopt when nothing is read.